The shared code for our on-disk cache files (the checked reader and writer, the directory and file stamp, the racy-stamp test, the clock helper, and the routine that writes a cache file whole) still sits under the `stat_cache` name. The directory-totals cache and the seal-header cache both build on it, and neither is a stat cache. So the name misleads anyone reading those files about what they depend on. I want this shared layer named for what it is, with every user updated and the file formats and behaviour unchanged.

This file, the directory-totals cache, reads and writes its own file through the shared helpers. `parse` opens a `CacheFileReader` with its tag and version and reads a directory count. `parse_total` reads a stamp, a byte total, a file count and the files. `write_file` emits the same layout through a `CacheFileWriter`, and `save` hands it to `write_cache_file`. The constructor takes `clock_second()` as the walk start. `record` keeps a stamp only when the directory is settled and `is_racy` says the stamp is not too close to that start. Every one of these names is reached through the `stat_cache` namespace. The header cache and the storage walker use the same names through the same namespace.

The name is the problem. The namespace has become a general toolkit for tagged, versioned cache files and for stamps that tell whether a file or directory changed. Dir totals and the header cache only use that toolkit. Seeing `stat_cache::Stamp` in a directory-totals `Total` suggests the totals live in the stat cache, which they don't. I'm moving the toolkit into its own header, `core/store/cache_file.hpp`, under the namespace `cache_file`. Then each user spells out what it actually depends on.

I could leave a namespace alias or a forwarding header so the old spelling keeps compiling. That would cut the number of edits, but both spellings would then live side by side, and the misleading one would keep spreading. I'd rather change every user at once and let the compiler find any I miss. Keeping `stat_cache` as a nested or re-exported namespace has the same drawback. Whatever remains of the stat cache itself probably becomes just another user of `cache_file`, and I still need to check that it includes the new header.

In this file the edit is purely mechanical. `parse_total`, `parse`, `write_file`, the constructor, `known`, `record` and `save` keep their logic. The `kMaxFileBytes` limit stays as it is, and so do the tag, `kVersion` of 3, the order of fields written, the bound that rejects a file count larger than `left() / sizeof(File)`, and the rule that two files sharing a key clear the list. Because tag and version stay put, files written before the rename still load afterwards. The header declares `kUnsettled` as a constexpr value-initialised `Stamp`, and it must stay a constant expression under the new namespace. That holds as long as the type moves and isn't redefined.

Several other places have to change with this one. The dir-totals header swaps its include and the types in `Total`, `kUnsettled`, `known` and `record`. The header-cache source uses the namespace in `kRecordBytes` through `Stamp::kFields`, and also in `parse`, `write_records`, the constructor's `load_sec_`, `check_chain`, `record` and `save`. Its header needs the new include, the `Entry::stamp` type, and the comment that points at `write_cache_file`. The storage walker swaps its include, keeping the includes sorted, and changes `Tally::stamp` and the two `Stamp::of` calls. The build files probably list the old source name and need the new one. I still need to check for tests or other targets that name `stat_cache` directly.

Since nothing should change at runtime, the tests to rely on are the existing round trips. A dir-totals file and a header-cache file written and read back should come out equal. A file that was written before the rename should still parse. A racy stamp should still be stored as `kUnsettled` and never returned by `known`. The header-cache record size should still match what `parse` requires. A grep for `stat_cache::` outside the stat cache's own code should come back empty.